The platform simulator has no pages for several things the store's clerks do in every web window: printing a form, saving files from a download list, answering the page's alert/confirm/prompt dialogs, and choosing files for upload. Without these pages, the client's handling of them cannot be tested against a real engine. I want simulator pages for each of these. Downloads should arrive as attachments under their real Chinese file names, with contents a test can check byte for byte. There should also be a deliberately slow download, and printing should be possible automatically on load.

Today RenderPage picks a page by name and returns a status and an HtmlDocument. Examples are the renderer-kill page with its chrome://kill link and the frames page. Anything it does not know falls through to NotFoundPage's 404. Nothing in it prints, downloads, opens a dialog or takes a file, so a browser test for those behaviours has nothing to point at. I need four more pages plus the data behind a download endpoint.

For downloads I want one table that both the download list page and the /files/<key> handler read. That way the links and the served files cannot drift apart. Each entry has a short ASCII key for the URL and the element id, the real file name, a content type and a default size. The names are Chinese on purpose, because that is where clients get Content-Disposition wrong. The header declares the struct with the key as const char*, so building the link needs std::string(file.key) to start the concatenation. The file name still goes through HtmlEscape in the link text. A lookup by key returns null for unknown keys, so the handler can answer 404.

The bytes are computed from the absolute offset rather than kept in a buffer. A value of ((offset + i) * 131 + 7) & 0xff gives the same byte for the same position in any range. So a test can compare a saved file with what the server would send, even if the download was paced or cut and resumed. I don't store real files in the repository, since their contents would add nothing. For the header I emit both a plain filename for old clients and filename* in RFC 5987 form. Every byte outside letters, digits, '-', '_' and '.' is percent-encoded with uppercase hex in filename*. In the ASCII name that byte becomes '_', one per UTF-8 byte, so a Chinese name degrades to a run of underscores plus its extension. "notice.txt" passes through unchanged in both.

The download list also carries a slow link with size=4194304 and pace=200. Those parameters only mean something if the /files handler reads them, and that handler lives outside this function, so it still needs a look. The upload form posts multipart data to /pages/upload, so the POST side also has to exist there. The single file input gets an explicit 300 by 40 size so that a real mouse click at its centre lands on it, since a page may only open a chooser on a user gesture. A second input is marked multiple and accepts .xls and .pdf.

The print page imitates a sales receipt and carries a PELLOR-PRINT-CHECK marker, so a test can find it in the printed file. With auto=1 it adds a load listener in the head that calls window.print(). This relies on HtmlDocument taking extra head content, which I should confirm. On the dialogs page, each confirm and prompt answer is written into a span: yes or no, the typed text, or "(null)" on cancel. A test can then read the answer back with JavaScript.

Tests should check several things. A downloaded file should land under its Chinese name, and its contents should equal DownloadBytes(0, size). Printing should produce output containing the marker, both from the button and from auto=1. The confirm and prompt spans should reflect accepted and cancelled answers. Choosing files should submit the form. A unit check on ContentDisposition for a Chinese name and an ASCII name would pin down the header format.